The MP3 conversion graph can hang in IMediaControl::Stop, and a conversion whose graph never stops blocks the sound load forever. The load should give up at the time limit, log that the stop did not finish, leave the graph behind, and free everything once Stop returns. The engine has to keep loading sounds while this happens.

For that, the converter needs a reliable way to know that the end of stream has really passed the sample grabber. Today the completion event can be raised while the end-of-stream call is still downstream.

At present D_CSampleGrabber overrides none of the streaming-start, end-of-stream or flush hooks. Nothing records when an end of stream has gone through it. The converter probably finds out the stream is finished from the graph's completion event. That event is raised downstream, in the sink, while the parser's streaming thread is still inside the EndOfStream call. If the converter stops or tears down the graph at that moment, it races a thread that is still in the filters. Since I am about to bound Stop with a time limit and leave the graph behind, I want a clear signal that the call has come back.

I will give the grabber a manual-reset D_CEvent, eosPassed_. It is created manual-reset and unset in the constructor, so a grabber that never streamed reports no end of stream passed. HandleEndOfStream sets it only after the base HandleEndOfStream returns, which means the downstream call has finished. BeginStreaming resets it for each new run, and HandleBeginFlush resets it because a flush takes back any earlier end of stream. WaitForEndOfStreamPassed(ms) exposes the event. I use an event rather than a bool so the converter can wait on it with a timeout.

A test should hold the sink's EndOfStream and check that the wait fails while the call is held and succeeds once it is released. It should also check that a flush resets the flag and that a stop followed by a new pause or run resets it too.